Users can add proxies but cannot find out whether one actually works before a task depends on it. They want a way to test a proxy with a single request to a given URL and see whether it succeeded, how long it took, and why it failed. The test must respect a stop request and the request pacing.

Today the only way to learn that a proxy is bad is to run a task and watch the pool rest it after failures. FetchPage always loops up to kFetchTries attempts, so a check built on it would retry a dead proxy up to that many times before reporting. I want a check that makes one honest try. I'll give FetchLimits its own tries count, defaulting to 6 to match the current behaviour, and have FetchPage read it, clamped to at least 1. The slow-down check will compare against that count instead of kFetchTries. Then CheckProxy can set tries to 1 with short connect and total timeouts.

CheckProxy builds an HttpClient with the proxy and stop flag, times the fetch with steady_clock, and reports ok when the error is empty, passing FetchResult's cause through. If a pacer is given, it waits for its turn first, and if the stop flag cuts that wait short, the result comes back failed with cause "stopped". Tests should pin that tries=1 makes exactly one attempt, that 0 or negative still makes one, and that a stop during the pacer wait returns "stopped".